The process list lets a user end the program itself (that is refused) but not the processes it started. Ending one of those, such as its web view helper, breaks the program from inside. Those direct children should be marked protected in the list and refused the same way as critical processes, while their own children stay endable. Separately, end_process trusts the tool's exit code: a zero exit is reported as success even when the process is still running. The reply should say it could not be ended unless the process has actually gone.

Today the monitor learns only a process's name for a pid (name_of). end_process uses that to refuse critical names and the program's own pid, and to refuse a pid whose name no longer matches the one the user picked. It has no idea who started a process, so a helper the program spawned looks like any other process. After running the end tool it seems to go by the tool's result alone. The fake never removed an ended entry, so no test could tell a real end from a claimed one.

I want a fuller identity per pid: name, parent pid and start time. The parent pid lets both the list's "protected" flag and end_process treat a direct child of current_pid() like the program itself. The guard covers only one level. A process started by a child is still fair game, and the list test pins that with three entries: own, child, grandchild, expected protected as true, true, false. The start time fixes the success check. After a zero exit I poll identify until the pid is empty or holds a process with a different start time, with a deadline and short sleeps. Otherwise I answer with the existing "could not be ended" message. A name match would be weaker here: a reused pid can carry the same name, and a process that survives keeps its name. The start time tells these apart.

The fake must support this. identify returns the entry's name, its parent and a per-pid start counter. A successful end() then either erases the entry (Gone, the default so existing cases keep passing), leaves it (Stays), or bumps the start counter (Reused). Entries gain a parent field. In the end_process table I add a helper with pid 50 whose parent is own_pid, expecting the critical message and no end call. A Stays case must run the tool and still answer not_ended. A Reused case must succeed with "null", because a new start time means the old process is gone.

The real-process test started its own child and ended it. That child is now protected, so it has to start a sleeper and end that grandchild instead. It finds the starter by its parent being the test's pid, then the sleeper by its parent being the starter. On POSIX, cleanup of the starter probably needs signal and wait headers.